The command-line query tool can give its results as text, TSV, HTML or JSON, but it cannot produce a real Excel workbook. The desktop program is gaining an export to an .xlsx workbook, and scripted users should get the same file from the command line. Users choose it with `--format xlsx` and name the destination with `--output FILE`. A workbook is a file, so it must never go to standard output or a terminal. A folder or device at that path must never be replaced. The JSON output should also carry the line figures as numbers.

Today RunQuery validates the options, builds a RegistryFileStore from ReadSystemStores, runs the query on a TfrmMain, and then either prints or calls WriteResults. WriteResults switches on OutputFormat and writes text, TSV, HTML or JSON to the stream. The parser is getting an Xlsx value and an outputFile path, so the switch needs an Xlsx case. I make it a plain return, because the workbook goes to a file and not to the stream. That keeps the switch exhaustive without inventing stream output for a binary format. The file itself is written in RunQuery's non-print branch, with WriteWorkbook(LineFiguresOf(form), *options.outputFile), before WriteResults runs. This matches what the desktop export does. I reuse LineFiguresOf so both entry points compute the same figures. JSON also takes those figures, so WriteJson gets LineFiguresOf(form) as a new argument.

The parser already makes sure --output and --format xlsx come together, outside --print. What is left for RunQuery is the destination itself. The workbook replaces a file whole, and it must never overwrite a directory or a device. So before any work starts, I reject an existing path that is not a regular file, using IsFile, with a usage failure that quotes the name through TerminalText and QuotedExcerpt. I pass an error_code to std::filesystem::exists so that a path it cannot stat does not throw. A path that does not exist yet passes this check and is simply created. The check sits with the other early validations, so nothing is computed when the target is wrong.

Separately, the settings now come from ReadSystemSettings, which takes tool.installedSharedFolder. If the system stores name no shared data folder, or name one that is gone, the installed folder stands in as "Path", so a relocated installation still finds its price list. The same swap happens in the check tool and the GUI entry. ToolEnvironment probably needs the installedSharedFolder member filled in wherever it is built, and that still needs a look.

Tests should cover these cases:
- `--format xlsx --output` on a new path produces a workbook.
- An existing directory as the output is refused with the "is not a regular file" message, and nothing is written.
- Nothing reaches standard output for xlsx.
- JSON now includes the numeric figures.
- The installed shared folder is used when the system settings lack a Path.